The chart window does not open the marks database that the user's configuration names. It should read the database path, user and password from the program's registry key and open that database when the window is set up. Any missing or empty value should fall back to the defaults. If the database cannot be opened, the user should be told once and the chart should keep running.

Today this file offers two starting points. DefaultDatabaseSettings gives the defaults, and EmbeddedDatabaseSettings builds settings from a file path. Nothing reads what the installation has stored. I want a function that starts from the defaults, opens the Velmara key read-only, and overrides Database, User and Password only where the registry holds a non-empty string. If the key cannot be opened, it returns the defaults untouched. I take a TRegistry by reference so tests can point it at their own INI file. A no-argument overload builds a default TRegistry for the window.

The key string is currently a literal in TBoatControls, so I move it into a shared constant in the Registry header and use it in both places. SceneSetUp has to build a TMarkDatabase from these settings and open it before the chart parts are made. TChartWindow then receives that database, so that struct changes too. The window tests should give each test its own registry and folder. They should check that a database at a path that can be made opens. They should also check that a path under a plain file is reported once and the chart still runs.